The helper that runs a check as another user in a forked child, and the numeric accounts of a class folder (teacher, class, pupils, stranger), exist only in this one test file. Other tests need them too, so they should be shared rather than copied.

Right now this test file defines asUser locally. It forks, and in the child it calls setgroups with the given groups, then setgid to the first one, then setuid, and then runs the call. The child exits with 0 only if every step succeeded, and the parent waits and checks that exit status. The file also defines constants for a class folder's accounts: Teacher, Class, Pupil, PupilsOwn, OtherPupil and Stranger. Another test file now needs the same helper and accounts. Copying them there would let the two copies drift apart.

So I'm moving both into the shared test header, next to bytesOf and the temporary-folder helper. Because the header is included from several test sources, the function has to be inline. The header also needs functional, grp.h and sys/wait.h for std::function, setgroups and waitpid. Here I only delete the local definitions. The behaviour stays identical, so the existing ACL tests should pass unchanged and prove the move. I still need to check whether this file includes that header.